When the display is scaled above 1, a client that has already drawn its pixel buffer at the device's scale still has it treated as a logical-size buffer. That buffer gets checked and handled as though it needed upscaling. Such pre-scaled buffers should be passed through to the device unchanged, so that HiDPI clients can render sharply.

Right now ScaledDisplay::Present forwards directly to device_ only when scale_ is 1. Every other buffer goes through the logical-pixel path, which starts by checking pixels.Consistent() and then converts the buffer for the device. A buffer whose pixels.scale already equals scale_ has no need for that conversion. Pushing it through that path is wrong at best and wasteful at worst. So when pixels.scale matches scale_, I hand the buffer to device_.Present untouched. The damaged rect is still in logical pixels, though, so I convert it with Up(damaged). I'm not adding a fallback that resamples mismatched scales. A buffer at any other scale keeps going down the existing path, and I still need to check how Consistent() treats a non-1 pixels.scale there.

Clients need a way to learn which scale to draw at. That is why Scale() becomes an override of the Display interface, and the base class probably needs a virtual Scale() returning 1. A test should present a buffer whose pixels.scale equals scale_. It should then assert two things: the device receives the identical pixels, and it receives the damage rect multiplied by the scale. A second test should confirm that scale-1 buffers still take the old path. The Monitors loop only changes in formatting.